The layering test that guards the source tree has grown wordier than it needs to be. It spells out layer names with their slashes added at each use, keeps a helper set that doubles every widget header name, and finds the core and window layers by probing made-up paths. Rewrite it shorter and plainer, in line with the other tests being tidied now, so the rules are easy to read at a glance. It must check at least as much as today: same layer order, same main.cpp exemption, and widget headers caught both bare and written as QtWidgets/….

Today kLayers is a std::vector<QString> of bare names like "platform" and "ui/viewer". LayerOf appends a '/' to each before calling startsWith, scanning from the top layer down so "ui/main/" wins over anything shorter. ReadSources walks src/ for *.h and *.cpp. It splits each file on '\n' and runs an anchored include regex on every line, sorting quoted targets into project and angle-bracket targets into system. IsWidgetHeader builds a static std::set holding each file name in the Qt widgets include directory twice, once bare and once with "QtWidgets/" in front. The core-header test works out its bounds by calling LayerOf on "link/x" and "ui/viewer/x", which is roundabout.

None of this is wrong. It is just more machinery than the rules need, and the other test files are being cut down in the same way. My plan is to store the layers as a QStringList that already ends in '/', so LayerOf is a plain startsWith. The two bounds the second test needs become named integers. Link is index 2 and ui/viewer is index 5 in the list, so kFirstCoreLayer = 2 and kFirstWindowLayer = 5. A comment already says the list runs bottom to top, and anyone reordering it has to touch these two numbers next to it. That is acceptable for a test.

For reading includes, I will run one globalMatch over the whole file with QRegularExpression::MultilineOption, so ^ anchors at each line start. That replaces the split loop. A CRLF file still works, because the capture stops at the closing '>' or '"' and a stray '\r' lies after it. One small shift: \s* after ^ may now cross blank lines before a '#'. That only finds the same directive from an earlier anchor, so nothing new is matched. I will also create the map entry before the open attempt. A file that fails to open then still shows up with no includes rather than vanishing. That cannot hide a violation, and the entry still counts toward the "more than 50 files" sanity check.

For IsWidgetHeader I will keep the entryList as a static QStringList and test the name directly. If it starts with "QtWidgets/", I test again on the part after those 10 characters. A linear contains over a few hundred names is cheap at this scale. To keep that second branch from silently breaking, the guard assertion should require both "QListWidget" and "QtWidgets/QWidget" to be recognised. "QString" must stay unrecognised, as now.

The transitive walk keeps its meaning. Pending becomes a QStringList popped with takeLast, and includes are appended with operator<<. The seen check and the "not in files, probably generated" check fold into one continue. Inserting into seen before looking the header up is harmless, because a generated header is skipped either way. The error text still names the starting header, the widget header reached, and the header it came through, so a failure reads as before.

The Includes struct shrinks to two QStringList members. Standard headers like <vector> may no longer be needed here, and the include list at the top of the file needs a look. What the tests must keep pinning down: no file under a layer includes a project file from a higher layer; main.cpp, being outside every layer, is skipped; and no header in link, profiles or transfer reaches a Qt widgets header, directly or through other project headers, in either spelling.